The restore --force safety test can do the damage it exists to catch. Each protected target (the backup repository, the pgulo home, the root directory) is handed straight to restore with --force. Only "/" gets a prior check, and that check runs the guard class in-process rather than the real binary. A regressed pgulo could therefore wipe the repository or home before any assertion fires. The test should only pass --force to a protected target once the real pgulo has refused it without --force, for the expected reason. The stopped-data-directory case should not need a restore of its own.

Today ForceEmptiesOnlyWhatTheRestoreReplaces walks a table of cases, each with a name, a target producer and an expected refusal text; an empty text means the forced restore must succeed. For every case it runs the restore with --pgdata and --force. A non-empty refusal then needs exit code 1 and the "cannot restore into <target>: <reason>" message. The ASSERT_EQ on the exit code ends the loop at the first case pgulo does not refuse. A comment on the "/" entry leans on that: it is reached only when the earlier refusals held. Before "/" alone, the loop builds a RestoreTargetGuard with an empty protected list and checks that its Refusal for "/" as a data directory is non-empty.

The trouble is that the first forced call is the test itself. If pgulo stops protecting the repository or the home directory, the first --force run empties it, and the ASSERT only stops the next case. The in-process guard check for "/" is weaker still. It tests a guard built in the test with no protected paths, not the binary's configured guard, so it only shows that the class on its own refuses "/". It does not show that the installed pgulo refuses before it gets to emptying anything.

The fix I want is a probe that uses the real binary. For every case with a refusal, I first run the restore with just --pgdata and no --force. I assert with ASSERT_NE that its stderr holds the same "cannot restore into" message with the expected reason. A pgulo that does not refuse for that reason then stops the case before --force is ever passed. This covers every protected target the same way, so the special branch for "/" and the guard construction go away. So does the ordering comment, since no case depends on the ones before it. The forced run's exit-code check can become EXPECT_EQ, because the probe now does the stopping. An edge to watch is that the unforced probe must report the protection reason, not a generic "not empty" complaint. This probably holds because the protected-path checks come before the emptiness check, but I'll confirm that against the guard's order.

The stopped data directory case currently does a full restore into a "stopped" directory with EXPECT_EQ on its exit code, then hands that path to the forced restore. That is an extra restore whose only job is to make a cluster that isn't running. The empty-directory case already produces one. So I'll point the empty case at a directory named "target" and put the stopped case right after it, returning the same path. That path is then a restored, non-running cluster. This adds an ordering dependency, but only between the two success cases, and a comment on the stopped case will say so.

The rest is formatting only: the WAL-segment filter condition, the StopServer argument list, the remove_if lambda in RefusesWalThatCannotReachTheTarget, and the "a stored segment gone" entry get re-wrapped. The long AddInstance argument list in the host helper is re-wrapped alongside. None of this changes behaviour.

The test should pin down that every protected target is refused without --force with its exact reason, and again with --force, with exit code 1 and the same message. It should also check that both a fresh empty directory and a stopped, already-restored data directory are accepted under --force and end up with a PG_VERSION file.